The main window's graph learns whether to delay making its widgets until after the first paint through a hidden global switch. That switch is set just before the window is built and quietly consumed by whichever graph is made next. Code that makes or tests a window cannot simply say which behaviour it wants. Callers should state it explicitly when they open the window, so start-up stays fast and tests stop juggling global state.

Today `BarGraph::setBuildAfterFirstPaint(true)` sets a file-level flag that the next graph's constructor reads and clears with `std::exchange`. `attach()` here then guesses the mode from `graph->isBuilt()`. If the graph is not built yet, it skips the filter, options and checker panels and waits for `BarGraph::built`. Its `else if (graph->isBuilt())` branch cannot be reached, because it sits where `later` is true and so `isBuilt()` was false a moment earlier. The global coupling is fragile: the startup code has to set the flag before construction, and the tests bracket construction by setting the flag and resetting it.

I'll pass a value down from `frmSplash::start` through the frame and window to both the graph's constructor and `attach(made)`. Then `attach` branches on what the caller asked for, not on the graph's state, and the dead branch goes away. The catch is that both places must get the same value. If the graph were built at once while `attach` was told to wait, `built` would probably never fire and the hidden pages would never appear. I still need to check that the window hands one value to both. The tests should pin down that a window opened with the delayed mode has no `Combo7` or `ProgressBar1(5)` until it is painted. After that paint its tab chain should match the eager window's. Showing a lower page early should make its panel at once.